The two tree passes, removing parentheses and simplifying constants, each repeat the same walk over the operands of rollups, aggregations, function calls and parenthesised lists. They differ only in what they do at binary operations and at parentheses. When a node kind gains an operand, or a new kind appears, both switches have to be edited the same way, and it is easy to update one and forget the other. I want the knowledge of which operands each node has to live in one place, with both passes behaving exactly as they do today.

Right now removeParensExpr and simplifyConstants each have a full switch over ExprKind. In both, the kRollup branch rewrites Expr and then At when At is non-null. The kAggrFunc and kFunc branches rewrite every Args entry through a small helper, removeParensInplace or simplifyConstantsInplace. The leaf kinds kMetric, kNumber, kString, kDuration and kWith come back unchanged. The real differences are narrow. removeParensExpr first looks through one-element parentheses with Unwrap. It walks binary chains along a left spine with a loop, and it turns a kParens node into a new FuncExpr whose Args are the rewritten Items. simplifyConstants hands binary ops to simplifyBinaryOp, and it collapses a one-item kParens into the simplified inner item. Otherwise it rewrites the items and keeps the parens node.

The problem is the duplicated structural part. Every rule about which fields are children appears twice. A change to RollupExpr, for example another optional sub-expression, needs identical edits in both places. If someone misses one, the trees are only partly processed and nothing reports it.

I plan to pull that shared part into a template in the anonymous namespace. It takes a node and a callable, and it replaces each operand of a rollup, aggregation, function or parens list, in place, by the callable's result. It does nothing for binary ops and leaves. Binary ops stay out on purpose. Both passes handle chains iteratively, because chains can be very long and recursing down the left side is what they avoid. If the helper recursed into Left and Right it would bring back the deep recursion. Each pass therefore checks for BinaryOpExpr up front and keeps its own loop. I also considered a std::function or a virtual visitor, but a template with a lambda keeps the per-node call inlined and costs nothing over the current hand-written loops. The helper's switch lists every ExprKind and has no default, so a new kind should raise the compiler's unhandled-enum warning (assuming that warning is on) instead of being skipped silently.

Both passes then get short. removeParensExpr unwraps and runs the spine loop for binary ops. Otherwise it calls the helper with itself and, if the node is a parensExpr, wraps the already rewritten Items in a fresh FuncExpr. simplifyConstants sends binary ops to simplifyBinaryOp and returns early for a one-item parensExpr. Otherwise it calls the helper with itself and returns the node. The order matters in simplifyConstants. The single-item check has to come before the generic rewrite, or the inner item would be simplified and the wrapper would still stay. In removeParensExpr, Unwrap has probably already stripped single-item parens, so only multi-item or empty lists reach the FuncExpr step. The empty case loops over zero items and still produces a FuncExpr with empty Args, as it does today. Both old helper functions go away.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still check whether As<T> is declared before this point and works for parensExpr. I also need to confirm nothing else in the project calls the removed helpers, though being in the anonymous namespace they probably are file-local.

Tests should pin down that behaviour is unchanged. removeParens on nested parentheses inside a rollup with an At modifier, inside an aggregation, and inside function arguments should give the same trees as before. A multi-item paren list should still become a FuncExpr. simplifyConstants should still collapse a one-item paren and fold constants inside rollups and calls. A very long left-leaning binary chain should still be processed by both passes without deep recursion.